At the car park's exit, a 储值车 is treated like any other car today. The camera callbacks ask every fee and leave the guard to decide, even when the booth has topped up the car's balance at its desk. A repeat read of an exit the guard has already settled is also spoken as the fee again instead of a good-journey message. The wanted behaviour is this. The exit callbacks read the balances the booth publishes and the stays it settles. A stored car with enough balance is spoken as paid, with what remains. A car short of its fee is told what was taken. Once an exit is settled, a repeat read wishes the car a good journey. The amounts spoken should match the amounts recorded.

Today `ParkingAtGate::Start` hands each exit camera a `CameraParkingRules` holding only the cars inside, the settings and the lane. `PublishBalances` and `MarkSettled` are empty bodies, and the comment above them says the callbacks ask every fee until the booth side is built. So whatever the desk tops up never reaches the gate. A settled stay is never known to the callbacks either, and a repeat read keeps speaking the fee.

The gate logic already decides balance payment. `DecideGate` takes a `StoredBalances` pointer and produces `HasBalance`, `FromBalanceFen` and `BalanceLeftFen`, with `VoiceFor` choosing between the paid, short and due voices. What is missing is the holder plumbing. `ParkingAtGate` needs to own a `StoredBalancesHolder` and a `SettledStaysHolder` and pass their addresses to both cameras in `Start`. `PublishBalances` should replace the whole balance snapshot from the booth's list, so an empty list clears it. `MarkSettled` should add a stay id, and I want an overload that also takes an exit read id. A noentry exit has no stay, so it is settled by stay 0 plus the exit read's id. `Apply` must copy the three balance fields from the step into the record's parking part, so what is recorded equals what is spoken. `WriteCommitted` should release retired snapshots of both new holders next to `inside_`, because the callbacks read through them lock-free.

I am choosing holders read by the callbacks over having the guard's thread push decisions back. The callbacks already read `CarsInside` this way, and another suite in the project expects the balance exit path to allocate nothing. Reading an immutable snapshot keeps that true. Replacing the balances whole on each publish, rather than patching entries, matches how the booth hands over its full table.

There are edge cases to get right. A negative balance must be found as 0, and lookups go through `NormalisePlate`, so "闽a r2346" finds "闽AR2346". A 储值车 that paid fully is settled by itself, so its repeat is already a good journey. A 储值车 that was short, or had no balance, keeps hearing its fee until the guard settles it.

The station test should run three stored cars in at entry and then out at the exit after 134½ minutes, for a 900-fen fee. It should also check that both cameras share one balances holder, and that topping up at the `BoothDesk` is visible through `Current()->Find`. The three cases are enough (3500 → 900 paid, 2600 left), short (400 → 400 taken, 0 left) and no balance. The test should check each voice suffix and the record's `Outcome`, `DueFen`, `HasBalance`, `FromBalanceFen` and `BalanceLeftFen`. A repeat of the no-balance car should still speak the fee.

A second test should cover a plain car. Its repeat speaks the fee before it is settled. After stay 1 is settled, the repeat is wished a good journey with state Repeat. A noentry exit settled by its read id goes the same way. A direct `ParkingAtGate` test should pin down publish-replace semantics, tolerant plate lookup, clamping below zero, and that `Holds` answers for stay 7, for stay 0 with the exit id, and not for stay 8.